The window factory is now responsible for opening the main window, but the test fake factory has no way to do that, so it can no longer stand in for the real factories. Tests of program startup need the fake to open a working main window on a fake view, one whose close box behaves as it does on screen.

Today the fake factory only counts About boxes and records each exit window with whether it was to take the focus. The real factories now override a main-window opener that takes the risk session and returns the frmMain. So the fake has to implement it too, or it stays abstract. I will have it build a FakeFormView from frmMain::Design(), construct the frmMain over that view with the factory's services() and the session, run Form_Load, and return the form. The services() accessor probably comes from the factory base class now, since the Win32 and Qt factories drop their own copies. The fake keeps the view and the form in unique_ptr members so a test can reach them. If the window is opened a second time, I reset the form before replacing the view, because the form holds a reference to its view.

To match the screen, the view's onClose calls mainWindow->Form_Unload(). That call no longer takes a cancel argument, which matches the existing main and exit window tests. The lambda captures the factory, so it always reaches the current window. A startup test should pin down that the main window opens and is loaded, and that closing it through the close box hands over to an exit window, recorded in exitWindows.